`tarnwick-cli --help` does not fit an 80-column terminal. The language and fighter lists run well past 80 columns. Several paragraphs are wrapped by hand at about 80, and some depend on a number filled in at run time. Width is counted in characters, not screen columns, so a name with wide East Asian letters or combining accents breaks the alignment.

Every help line should fit in 79 columns as the terminal shows it. The help text is also out of date and should say that:
- `-h`/`--help` and `--version` also work after a command;
- a single dash takes exactly one letter;
- exit status 1 also covers failing to write standard output.

The help should end with the same bug-report text the window uses, and `--version` should print the same version text the window does.

Two helpers wrap the help today. printWrapped joins words with ", " and breaks when `line.size() + 2 + word.size() > 84`. It then prints six spaces of indent plus a trailing comma, so its lines reach about 90 columns. printEntry starts at column 24 and breaks only when `column + 1 + word.size() > 80`, so it allows a full 80 columns. On an 80-column terminal that often wraps or leaves the cursor hanging at the edge. The rest of the help is string literals broken by hand. The opening paragraph even splices in SaveImage::FileSize mid-line, so its width depends on that number. Every count uses QString::size(), which counts UTF-16 units, not columns. Field names are padded with leftJustified, which has the same flaw, so "Pokémon Trainer" written with a combining accent, or a CJK name, throws the value column out of line.

I want one wrapping routine and one width function, and everything goes through them. The width function walks the text as UCS-4 code points. It skips non-spacing and enclosing marks, counts the usual East Asian wide and full-width ranges as two, and counts everything else as one. That is an approximation of wcwidth, not the full Unicode table. Still, it covers the scripts a fighter or language name could plausibly use, and it needs no locale. The fill routine takes a first-line prefix, an indent for later lines, the words, and an optional comma after every word but the last. Putting the comma on the word before measuring is what makes the fighter list honest about its width.

The limit becomes 79 columns, so an 80-column terminal never wraps. A single word wider than the line still goes on a line of its own rather than looping. That is why the routine tracks whether the current line has a word yet, rather than comparing against the prefix length. printEntry keeps its rule that a term too long for its column (wider than 21) stands on its own line. The comparison now uses display width, and the text follows on the next line at the 24-column indent. In the fields table, I pad each name by `width - displayWidth(name)` spaces. Since width is the largest display width plus two, the pad is never negative.

The prose paragraphs (description, Edits, JSON, the fighters note, the Milestones note) become single strings given to the filler. The numbers go in through arg(), so the wrap no longer depends on how many digits they have. The Exit status and Files blocks use a hanging layout the filler does not produce, so I re-break them by hand to stay inside 79 columns.

The content also catches up with the parser. Option checking is moving to a shared checkOptions, so I need to look at what it accepts. It reads help and version after a command, so the help says so. It reads a single dash as one letter, so the note on wrong usage says a single dash is never followed by several. Runs will now fail when standard output does not take everything written, which is why exit status 1 mentions standard output. Both the CLI and the window help should end with the shared bug-report text, and the version should come from the shared version text instead of the inline macro string.

The test should run both programs with --help and check that the widest line, measured with wcswidth under C.UTF-8, is at most 79. It should skip when that locale is missing. The version row should expect the name and version line followed by a copyright line.